When a surface is appended as a video frame, the frame should hold every pixel of the surface. Today the copy goes through the surface's ordinary per-pixel read, which probably honours the surface's clip. A surface with a clip rectangle set can then lose pixels outside the clip in the movie. Frames should ignore the clip and carry the full picture.

Right now WorldOfSurface locks the graphics world, checks that rowBytes is at least width * 4, and then reads each pixel with picture->PixelAt(x, y, &colour) into a zeroed colour. That read probably respects the clip rectangle, so pixels outside the clip keep the zero starting value. I want the raw pixel instead. I'll lock the surface, fetch its CSurfaceImpl, and read each pixel through impl->routines->getPixel. That read bypasses clipping, but it also returns a palette index at depths of 8 bits or less, so in that case I turn it into a colour with GetPaletteColor. The red-in-low-byte layout then goes through SwapRedBlue and is written as A, R, G, B as before. I could try clearing and restoring the clip around the loop instead, but that changes the caller's surface state for a read-only task.

picture->Lock() can return null. I handle that on the same failure path as a missing or too-narrow world: unlock the world if it was locked, dispose of it, and return null. Every successful lock must be paired with picture->Unlock() after the loop. The existing frame test should set a 1×1 clip before the frame is appended and still expect the full 3×2 colours in the output.